The text-encoding engine header depends on the app's translation layer. Encoding lookups return a ready-translated error string, and the messages themselves live in the engine. The engine should report why a named encoding is refused, whether unknown or unsupported for line processing, as plain data together with the name. The app should then decide how to word and translate that for the user. This keeps the engine free of UI and translation concerns.

Right now the header includes app/translation.h and defines kUnknownEncoding and kUnsupportedEncoding with QT_TRANSLATE_NOOP. Both EncodingLookup and EncodingChoice carry a std::string error that lookUp fills with text::translated plus text::arg. So the engine formats user-facing text itself. The converter opener and TextEncoder also build translated messages for their invalid_argument exceptions. The spilled-scan header defines its own EncodingRefusal holding a status string and includes app/host.h and the app settings. Translation reaches all the way down.

I'll add a small EncodingRefusal struct to this header, holding a bool unsupported and the name as the user gave it, and put it in both result structs in place of the string. lookUp sets unsupported to false when no converter opens and true for stateful or non-CR/LF converters, and chooseEncoding passes the refusal on. The two message constants move to the app's text header, next to a new text::encodingRefusal that picks the right one and fills in %1. The old EncodingRefusal in the spilled-scan header has to go so the name doesn't clash, and callers that read .error or .status need to switch to the formatter. The internal exceptions can become plain English, since they aren't meant for users. I won't use an enum with a message lookup inside the engine, because that would still tie the engine to translation. Tests should check that an unknown name gives unsupported false, that a stateful or EBCDIC name gives true, and that the name is kept exactly as typed.